The multi-stage dividend model gives wrong figures when its plain sums leave the range of normal doubles or lose their digits. This happens with long stages that shrink the dividend below the smallest double and then grow it back, with growth rates within a hair of −100%, and with a required return only a rounding away from the final growth rate. In these cases the value, the required return or the duration comes out a few digits off, or is wrong altogether. Every figure should be right to the places shown: two decimals up to 10^12, otherwise nine significant digits.

Today `valueAt` first tries the plain `stageSums`. When those sums are not finite, not normal, or lose a share after an underflow, it falls back to `logSums`. That function keeps each sum as a logarithm through `LogSum` and `logAdd`, and `valueAt` exponentiates them at the end. Its inputs are already rounded doubles: `p.q[j]` comes from 0.01 g / K, and `delta` from r − q_F. A growth of −99.99999% therefore keeps only about nine digits in 1 + q. A return within a rounding of the final rate has no digits in r − q_F. When the solve-value path finds no usable delta, it patches it with the typed percentages or with `DBL_TRUE_MIN`. On top of that, the log route loses relative precision, because any error in a large logarithm becomes relative error in the value, and the products can have logarithms in the thousands.

The log route cannot get these digits back, so I am replacing it with direct arithmetic in a wide number. A `Wide` holds a long double mantissa in [0.5, 1) and an `Int64` exponent, so the products can pass even the range of long double while each operation rounds only the mantissa. The new `wideSums` works from the typed percentages. Each 1 + q is (100 K + g) / (100 K), which keeps its digits near −100%. It takes 1 + r and delta from the caller as an `Exact`, built from the typed numbers in long double. It accumulates term by term, as the plain sums do, and the scale D / (1 + q_first) uses the first stage with a positive length. Addition drops the smaller operand once the exponents are more than 80 apart. `toDouble` returns 0 below the subnormals and HUGE_VAL past the largest double.

In the solve-value path, if delta ≥ DBL_MIN I keep `valueAt`, which now takes an `Exact` and always computes the duration; the `withDuration` flag goes. Otherwise I go straight to the wide sums, because only they hold the difference between the rates.

The required-return solve changes more. Newton's test now records whether the plain sums kept their digits (`plainKept`, split out of `valueAt`). If they did not, a hit is accepted only when the wide value is also within 0.0001 P; otherwise Newton gives up. The old fallback was a bisection in doubles followed by a bisection on ln delta between `DBL_TRUE_MIN` and e^709. I am replacing both with a single bisection on log2 of the excess, run in the wide sums. The lower bound is −1100: any return worth P below it would have a duration past every number, since the duration is at least 10^-21 / excess years. The upper bound is the excess at which the required return reaches the largest double, taken from 0x1p1024L − 0x1p970L. Above the final rate the value falls steadily, so the search brackets the single answer. Neighbouring long doubles are reached in about 70 halvings, and the loop is capped at 200 steps.

The edges now return distinct verdicts on box 12: a return too large, a duration too long, or no return matching the price. For this reason `requiredReturn` fills the result itself and returns a `Verdict`, and `multiStage` only passes that verdict on. The required return is rebuilt as g_F + 100 K · delta so its digits survive. The includes change as well: `<algorithm>` is no longer needed, and `<utility>` is needed for `std::swap`.

The tests should pin each case against 50-digit mpmath references:
- two hundred years at −99% followed by 13430% growth, with the value to the cent;
- growth of −99.99999% for fifty years;
- a return 10^-318% above the final rate, with a duration near 10^306 years;
- prices worth a return 10^-320 above a final rate of −99.99999999999999%, with and without a −50% first stage;
- a return 3·10^-20 above 7%, whose duration is 1.07 / (3·10^-20) years.